A foreign container that hosts our events object finds its outgoing interface by enumerating the connection points, not by asking for one by IID. That path needs to work and to be covered by a test. Enumeration should yield exactly the one events point, and the enumerator should follow the usual COM rules for Next, Skip, Reset and Clone. Otherwise such containers never hook up the callbacks.

The client tests reach the events object only through a direct request for one connection point. Nothing covers IConnectionPointContainer::EnumConnectionPoints. A container that walks the list instead of asking by IID would get whatever that path returns. I still need to check the enumerator in the receiver, or write it if it is missing or a stub. It has to hand out the single point for DIID___MiniblinkCallBack with a reference the caller releases. It also needs a cursor with the standard return codes.

The test should pin down the edge cases a real host runs into. Asking for two items must return S_FALSE and write 1 to the fetched count. I start that count at 9 so a count left unwritten shows up. Calling Next again at the end returns S_FALSE, and a null fetched pointer is accepted when asking for one item. Reset returns S_OK. Skip(1) returns S_OK the first time and S_FALSE past the end. A clone taken after Reset must keep its own position, so advancing the original does not move it. The clone must also stay usable after the original is released, which means it must hold its own reference to whatever backs it. GetConnectionInterface on the point it returns must report the events IID. That ties the enumerated point to the same interface a direct lookup would find.